The cadet name box in the setup panel takes whatever is typed or pasted: a paste can push in many thousands of characters, along with tabs or line breaks. Names should stop at a sensible length and hold no control characters, whether typed, pasted or loaded from saved settings.

Today `CSetupPanel::OnUpdateName` copies the box text into `m_settings.m_strCadetName` as it is, whenever the box is not empty. Nothing caps the box's length. `LoadSettings` also takes the stored name unchanged, so an oversized name or one with control characters comes back on every load. I'll cap the edit box in `OnInitDialog` at a new `kMaxNameChars` of 64 with `SetLimitText`. I'll also pass the text through a shared `CleanCadetName` helper, which blanks control characters, rather than strip them. Doing it only in the panel would leave names read from the store unchecked, so `LoadSettings` calls the same helper. The rule that an emptied box keeps the last name stays as it is.

Blanking changes the settings round-trip test. Its distinct name value ends in "\n", which would now come back as a space. So that test gives the name a trailing space, while the other texts keep their line break. The new panel test should start from "Ann", press End, then paste a tab, "Bo" and 18000 'x'. It should check that the name is exactly 64 characters and begins "Ann Bo", which shows both the cap and the blanked tab.